Some test cases, such as the Lakes SettingsTable check, still put a single-line conditional and its gtest assertion on one line with no braces. The style pass across the test suite should bring these into line with the project's braced form, so readers can see what the condition guards. Test behaviour must not change.

In the SettingsTable loop, when a case has both a ponding name and grids enabled, the test checks that model->Ponding equals f.Grid(c.pondingName). It writes that check as an unbraced if on the same line. EXPECT_EQ is a macro that expands into gtest's own if/else machinery. That is a known source of compiler warnings about dangling else. It also makes the line easy to misread or to extend wrongly later. The Interception HandCases test has the same pattern around its throughfall check, so I'm applying the same fix there too.

The fix is only a layout change: a braced block with the assertion on its own line. The condition c.pondingName && c.grids and the compared values stay exactly as they are. Nothing new needs a test. The existing cases should still pass unchanged, and the compiler output should be checked to confirm no new warnings appear.